The lamp geometry tests assert the exact integer endpoints of the shadow arc from `LampShadowArc`, down to how the offset is truncated and how an odd side is halved. That is probably no longer a contract worth pinning. The suite should check the lamp's painted output instead.

Two tests pin `LampShadowArc` right now. For the square {100, 50, 120, 70}, with r = 10, they expect the arc to run from (102, 67) to (117, 52), because r cos 45 is added to the offset before truncation. For a side of 21 they expect r to be 10 and not 10.5, giving 17 for `to.x` and `from.y`. These hold the exact arithmetic of a helper, not anything a user sees. Any change to how the shadow is computed, or moving the helper inside the painter, would break them even when the drawn lamp is unchanged. The other changes around the project seem to prune over-specified tests in the same way.

I could rewrite the expectations to new coordinates, but that only moves the same brittleness. I will drop both tests and keep the `LampFaceInset` check. The `LampPaint` fixture, which paints into a bitmap and reads pixels back, stays as the check on the visible result. I still need to look at whether any remaining caller uses `LampShadowArc`. If the truncation or odd-side rounding can be seen on screen, a pixel test should cover it rather than the raw endpoints.